Two statements in the vectorised sine/cosine code are not laid out the way the project's formatter would write them. The `odd` mask in `fourUnrounded` is wrapped even though it fits on one line, and the `tiny` mask in `unroundedLoop` runs past the line-length limit. The file should match formatter output exactly so that format checks pass and future diffs carry no whitespace noise.

Both statements are correct as written. In `fourUnrounded`, `odd` shifts the low bit of each quadrant index `n` into the sign position, widens it to 64 bits and reinterprets it as a double blend mask. The statement is split over two lines although it fits on one. In `unroundedLoop`, `tiny` compares each lane's magnitude against `kTinyBits` and widens the result to a 64-bit mask, all on a single line that is too long. The neighbouring `uncovered` mask is already broken after the `=` sign, so that is the style to follow. Nothing here is a bug. The problem is only that the formatter's output differs from the checked-in text, which makes diffs noisy and format checks fail.

I will make exactly the layout the formatter produces: join `odd` onto one line and break `tiny` after its `=` like `uncovered`. The intrinsic calls, their arguments and their order stay the same. I could wrap the lines in formatter-off comments or rename the variables to shorten the lines, but either would fight the tool for no gain. The test source is being tidied at the same time, probably for the same reason. Since the generated code should be unchanged, the existing accuracy tests only need to pass as before. Running the formatter over the file afterwards should leave it untouched.